When a P-picture macroblock's motion vector points further outside the picture than the padded border reaches, the decoder's behaviour is not pinned down. It needs checking whether it currently reads past the border, clamps, or counts a macroblock error. The wanted behaviour: a reference more than 16 samples outside gets no prediction and keeps whatever the output buffer held, with no macroblock error. A reference exactly 16 samples out still predicts from the extended border. This matters for matching output on such streams.

The reference planes are padded by 16 samples on each side, so any vector that stays within that band reads valid border pixels. A vector beyond it would address memory outside the padded plane. I need to read the motion-compensation path to see what it does there now. It may clamp the vector, index out of range, or mark the macroblock as failed. The wanted rule is simpler than clamping. If the block's reference lies entirely past the border, the block gets no prediction at all, and the buffer keeps its prior contents. Clamping would yield a prediction the intended output does not have, so a plain skip is the right choice. The skip must not raise lastMacroblockError.

The edge that matters is the boundary. At exactly 16 samples out the block still predicts from the border, and at more than 16 it is left alone. So the comparison has to be strictly greater than the border width, not greater-or-equal. The buffer content that survives is whatever INIT left, which is black, luma 16, for a fresh session.

For the test I code one INTER macroblock with no coefficients, using fcode 2 and a purely horizontal vector. The rest of the macroblocks are skipped, after a gray first picture. The two cases use mvx of -40 and -32, which probably means half-sample units, so 20 and 16 samples out. In the first case the top-left and bottom-right luma samples should be 16, and in the second they should be 128. In both cases the neighbouring skipped macroblock stays at 128 and no macroblock error is reported. I display the P picture by decoding the following VOP.